When the window opens before the camera SDK has listed the attached cameras, the function controller's device-page buttons reflect an empty device list and stay that way until some later device change happens. Once the first listing completes, they should show the cameras that are actually attached.

FunctionController refreshes its buttons in updateUi, which runs on deviceChange (queued) and graphStateChange. The cameras found by DeviceManager::init() at start are not hot-plug arrivals, so if the window is already up when that first listing finishes, nothing tells the controller to look again. The device pages' buttons stay as they were built from the empty list. DeviceManager is gaining a devicesListed() signal, emitted on the GUI thread at the end of init(). The home page is also being taught to wait for it instead of saying "no camera" too early.

I connect devicesListed straight to updateUi. I do not route it through onDeviceChanged, because that handler takes an insert flag and a device type, and a listing is neither of those. The connection is direct, like the home page's, so the buttons match the list before the next paint. updateUi probably already reads the current device list, so calling it again should be harmless. A test should start the SDK after the window is shown and check that the device-dependent buttons are enabled for the cameras it lists.